The comment above `BundleInfoReader::read` runs past the line width the rest of the file keeps to, and its breaks fall unevenly. It should be rewrapped to match the surrounding code, with the same wording, so the file reads consistently and line-length checks stay quiet.

Today the comment on `read` is three lines. The first is noticeably longer than the neighbouring code and comments, and the third is short. The cause is only where the lines break: the first line carries both the path explanation and the start of the next sentence. The text itself is accurate. It says `read` returns (vendor, version) for the Info.plist at the path, which is relative to the folder or AT_FDCWD. It also says the usual case, a short version string and an identifier naming the vendor, is taken straight from the file's bytes, and everything else goes the general way.

I keep every word and only move the breaks, so each line fills up to about the width the other comments use. I don't reword it, because its meaning stays correct and a reword would make this more than a formatting change. This belongs with other small tidy-ups in the same pass: grouping private declarations together and pulling a repeated test setup into a helper. No behaviour changes and no test is needed; the code only has to build as before.